When an operator scripts a verdict of pass for a reading that falls outside the configured limits, it is unclear what the run should do, and nothing pins it down. For example, a heart rate of 59 against limits of 60 to 100 would be judged FAIL by the view. The scripted verdict should count as done once the view has taken it, whatever column the view put it in. The run should then store and end with the view's judgment, just as it does when the operator uses keys. The operator should also be told on stderr that the view judged their pass as FAIL, so that a mismatched script cannot silently record a pass the limits forbid, or hang waiting for a column that never comes.

The NormalSinusTessigRun tests cover scripted runs where the verdict agrees with the reading, for example a FAIL verdict that fails the run and stores 31 in out.xml. There is no case where the operator's verdict and the limits disagree. The view judges the reading against the Standard's High and Low limits, so a scripted "verdict pass" can land in the FAIL column. If the script runner waited for the value to appear under the column it asked for, it would hang. If it trusted the operator, it would write a pass the limits forbid. I want the view to be the single authority, as it already is for key-driven runs. The verdict step completes once the view has taken the value, and the runner reports the disagreement instead of fighting it.

I'll add a test with a config whose ECGM limits are Low 60 and High 100, both enabled, and a script that presses start, waits for the result, types 59, gives the verdict pass and presses next. The test should check several things: the run does not time out, it exits with 1 (a failed device, not a run that completed nothing), stdout shows "status: failed" and "test done: yes", and stderr names script line 4 with "verdict pass: the view judged it FAIL". The output document should hold 59 and a Status of 2, which I take to be the fail status.

The runner probably needs to change so that verdict completion no longer depends on the column matching, and so that the mismatch message carries the script line number. I still need to look at how that runner decides a verdict is done.